The feature-effect code, the feature caption labels and their tests all use SDL's rectangle and point structs for screen geometry. That ties game logic and its unit tests to SDL headers for what is only plain arithmetic. I want this code and its tests to use the project's own rectangle and point types, with every computed position and size left exactly as it is today.

Right now FeatureEffects::SunDiskRect takes two SDL_Point values and returns an SDL_Rect. ShowCurtains, FeatureLabels::FeatureLabelRect, MultiplierLabelRect and the Frame helper all build SDL_Rect literals. They read SDL_Rect and SDL_Point back from Canvas calls such as DrawingArea, ReelPictureRect, Size and MeasureText. The tests declare their locals with the same SDL names. Canvas now appears to hand out the project's Rect and Point, so this code should use those types in its signatures, locals and brace initialisers. That is better than casting at each boundary, which would keep SDL in code that doesn't need it.

This is only a type rename. The member names x, y, w and h stay the same, and so does the aggregate order of brace initialisation, so every expression keeps its meaning. That includes the integer divisions in SunDiskRect and the rounding done by to_main_x. The SunDiskRect header declaration changes along with its definition. Other callers, such as the card-gamble test's ClickReel, move over as well. Any remaining SDL_Rect use in code that calls Canvas still needs a search. In the tests, only the declared types change and the expected values do not. For example, the disk at step 0 stays at 351 - 70 and 192 - 71 with size 141 by 142, and grows by 40 and 80 at step 20. The caption bottom stays at 123 - 5, and the multiplier label stays at x 48. Those numbers are what pin down that behaviour is unchanged.